The export routines for company info and presenters do not say which procedure they belong to, and the company export gives no idea of how many records to expect. Both should identify themselves, and the company export should report its expected size, so that progress and logging are meaningful.

Right now exportCompany fills in the writer's key, readName and progressText, then clears COMPANY and sets COM.COMPANYID from job.coid. exportPresenters sets fromStart, readName, progressText, a wanted filter on PRE.ID != 0, and a build step. Neither one sets a procedure name, so whatever consumes the writer probably cannot tell these runs apart by a stable identifier. The company export also gives no size hint, even though it handles one company keyed by job.coid.

I am setting w.procedure to "ExportCompany" and "ExportPresenters". I am setting w.estimate to 1 only for the company export, because exactly one record is expected there. The presenter count is not fixed, so I leave its estimate alone. I should check how the writer treats an unset estimate, and whether other export functions need the same fields. A test should confirm that each writer carries the right procedure name and that the company estimate is 1.